The main window class is a catch-all. Playback timing, the player control, status-strip state, library/tree state and user options all sit directly on it. That makes it hard to test or reason about. Playback, library and options should each be their own part that the window owns and exposes. Callers keep working against the new shape.

Right now CWin itself holds Player, ShowStatus, PutOut_Resize and Timer1_Timer, plus the tree, list, CurrentFolder and CategoryCount. It also holds the AutoPlay, ListLoop and MovieLoop flags. The timer reads the ListLoop menu item's checked state, and advances with TC_ButtonClick(7). I'm moving playback into a Playback class that the window exposes through Playback(), the library behind Library(), and the settings into an Options member. The timer then reads options_ rather than menu state, and asks host_.PlayNextFile() to advance instead of simulating a button click. That decouples playback from the window's menus and buttons.

In the entry point, the on-loaded hook passes the status-strip flag pointer and the resize callback. These now have to target cwin.Playback().ShowStatus and cwin.Playback().PutOut_Resize. The pointer must stay stable, which holds if Playback is a member of the window and not a temporary; that needs a look. The wiring test repeats the same hookup and needs the identical edit. Construction, layout and category-store tests should still cover defaults, round-tripping options through a restart, and Unload clearing Playback().Player.